Two places decide whether a new purchase must wait for an earlier one of the same player: the purchase itself and the hold before a call opens. Each repeats the same steps by hand. The decision should live in one place so neither caller can drift or skip notifying.

Today `waitsForItsPlayer` and `TVPurchaseHold::keptByItsPlayer` each call `anotherFor`, which sends PlayerPaysAgain to every made purchase of that player. Each then asks `keepingWaiting` for the earlier one. The order matters, because an earlier purchase may have begun to poll since, and it has to hear of the new one before the judgement is made. Only the purchase also excludes itself. Keeping these steps apart invites a caller that looks up without notifying, or that forgets the self check.

I'm replacing `anotherFor` with one static helper on TVPurchase. It notifies, then judges, and takes an optional `self` that does not count as keeping itself. The hold passes none. Then `earlier.get() != nullptr` reduces to the old plain non-null check, so behaviour should stay the same. A test should pin down three things: notifications go out before the lookup, a purchase that is itself the keeping one does not wait, and the hold still waits whenever any earlier purchase keeps.